Closing the main window, whether by the close button or by Esc from any control, ends the program at once. Any quotation work that was typed but not yet stored is thrown away without a word. The window should ask before discarding unsaved changes, with No as the default so that the work survives. When the desktop session is ending, it should close without waiting for an answer.

Today `Velt::closeEvent` handles only the case where a close must be retried until handlers finish. It then stops `closeRetry_`, calls `Form_Unload`, and accepts. Esc in `eventFilter` simply calls `close()`, so that path goes through the same route. The natural place for the question is therefore `closeEvent`, not the Esc handler; putting it there also covers the title-bar close. I ask through `session_.messages().ShowMessage` with the "終了確認" entry, and only when `quotation_->holdsUnsavedChanges()` says there is something to lose. I skip the question if the window is already `unloaded_`, and when the session's quit has arrived. For the second case I set a `sessionEnding_` flag in the quit branch of `eventFilter`, so the later close never blocks the logout.

If the answer is No, I ignore the event and clear any pending close and its retry timer. There is one exception: if a quit came in while the question was open, `pending_` is already `Quit`, and it must go on. Tests should check that closing with a typed cell or other unsaved work asks this question, and that a Yes drops the cell without a later write-failure box. They should also check that a No keeps the window, and that a session quit closes without asking.